The test support code and the benchmarks each carry their own copy of the same plumbing. There are three separate in-memory byte streams: the test MemoryStream, the benchmark StringStream and BufferStream. There is also a one-file in-memory file system in the database benchmark, and two loaders for the ENABLE word list that differ only in whether they sort. These copies drift apart and make every fix happen three times. I want one shared in-memory stream and file system, one shared word-list loader, and test recorders kept in one place. Tests and benchmarks should behave the same as today.

Right now the test support file defines `MemoryStream::read`, `write` and `seek` over a `Bytes` input with a separate `Bytes` output. Its header also declares `RecordingUi`, `RecordingProgress` and `RecordingStatus` and an `enableWords()` that reads `ZQ_ENABLE_LIST` and keeps words longer than two letters. The benchmarks repeat most of this. `StringStream` and `OneFileSystem` keep word.lst in memory, `BufferStream` serves the codec benchmarks, and `bench::enableWords()` does the same filtering but also sorts. The project already wants an in-memory file system and stream in core, so I move all of this onto that shared code instead of keeping the test version and pointing the benchmarks at it.

The shared `MemoryStream` works on `std::string`, not on `Bytes`. I keep the test helpers' signatures in `Bytes` so existing tests don't change. `compress` converts the stream's output with `bytesOf`. For the reverse direction I add a small `textOf` next to `bytesOf`, and `decompress` uses it to build both its bytewise and blockwise streams. `OneFileSystem` shrinks to a wrapper holding a `MemoryFileSystem` and a reference to its word.lst entry, so `load` passes `&fs.fs` as the file system. The recorders move to their own support header, and the header pulls that in along with the word-list header, so test files that used them keep compiling.

Ordering is the edge case that worries me. The bench loader sorted the words and the test loader did not, and `sortedWords()` in the database benchmark depends on sorted input. I still need to check that the shared `zq::enableWords()` sorts, or that the file is sorted already. The empty-list fallback must also keep working. `lexiconFolder` still checks for emptiness, but its message now names lexicon/enable1.txt rather than printing `ZQ_ENABLE_LIST`. I should confirm that is really where the shared loader reads from.

For tests, the compress/decompress round trips should still pass unchanged. The one-byte and 777-byte read paths must agree, and the end-marker and truncation flags must be unchanged. Byte values above 127 should survive the trip through `std::string` and back. A word-list test should confirm the list is sorted and that every word is longer than two letters.